The renderers pick effect techniques by spelling out string literals at each call site, such as "shadow_map_generation_sw", "blur_gauss_ldr" and "wiggle". If an effect file lacks one of them, the lookup quietly finds nothing and the pass draws wrong or not at all. Each effect set-up should check up front that its file has every technique the frame will select. When one is missing, it should log which one and fall back to the fixed-function path.

Right now DefaultRenderer and HighendRenderer each pass hard-coded names to get_technique_by_name for the shadow map, bloom and post-process passes. blur_bloom even takes a raw const char*. Nothing ties these strings to the effect files. A typo or a renamed technique only turns up as a null handle during drawing. I want one table of names per effect, indexed by an enum, declared in this header and defined next to the existing MAIN_LIGHTING_TECHNIQUE_NAMES. The set-up code can then walk the same table the frame passes use. A new require_techniques helper will log each missing name and set shaders_missing, so the existing fallback takes over.

Validating each name lazily at draw time would also catch a missing technique, but only after the frame has already gone wrong, and every pass would need its own checks. One table per effect is simpler. The default path selects only the LDR bloom techniques, so I order the enum with LDR first and put BLOOM_LDR_TECHNIQUE_COUNT as the boundary. The default set-up can then require only the first part of the table, and the high-end set-up requires all of it. The high-end shadow map uses a single technique, so it gets its own constant rather than an enum entry. open_shadow_map_effect takes the technique list. The bloom and post-process openers probably need the same and still need a look. A test should check that a file missing one technique sets shaders_missing and logs that technique's name.